The benchmark tool keeps its own private copy of the shared `interleave` helper just to flip the run order every other round. Whatever a run leaves the machine to do afterwards should fall on each side alike. This should come from the shared helper, not a duplicate that can drift.

Right now the header declares `interleave(sides, rounds)`, which runs each side once per round in the same order every round. A tool's main file defines its own `interleaveBothWays` in an anonymous namespace. It is a near copy whose only difference is walking the sides backwards on odd rounds. It exists because work left behind by one run (Quorrix loading the web views' library as it ends) would otherwise always land on the same next side. I'd rather not keep two loops that must stay in step. So I am adding an `Order` enum to `interleave`, with a default of `same`. Existing callers compile unchanged and keep their order. The tool's copy goes away, and its caller passes `Order::reversedEveryOtherRound`.

In the reversed case, round 0 runs forward and round 1 runs back, which matches the old helper. With one side, reversal makes no difference. With zero rounds, nothing runs. A test should check, using sides that record when they are called, that `same` gives the forward order every round. It should also check that the reversed mode alternates starting forward, and that samples still end up in the series that matches each side's index.